Unpacking an archive that sits beside a file or folder with the archive's own name currently pours its contents into that existing item, even when it is the user's own. The unpack step is also bounded only by total bytes. An archive can still unpack to huge numbers of entries or very deep folders, or run indefinitely. It can also leave links pointing outside the unpacked files, or folders that cannot be moved or deleted afterwards. Unpacking should leave the user's items alone and refuse or stop on all of these. A repeat of the same archive should still land in the folder made for it.

Today keepFolderName takes the archive's stem, or the fallback name when the stem is empty, only dots, or the scratch name, and returns it as it is. Whatever already exists under that name in the archive's folder becomes the destination, and fsMoveContentsOfDirectory merges into it. In unpackArchive the only checks are ArchiveSize::unpackedSize against the room on the disk, a kernel file size limit of that room, and a keepGoing that sums treeSize while unar runs. A large final size is treated as a failure only when the tool exits non-zero. Afterwards clampFutureTimes runs and the tree is moved. Entry count, depth, wall time, links, and folder permissions are never considered.

For the name, I cannot tell a folder I made from one the user made without a marker that survives between runs. An extended attribute on the keep folder recording the archive's leaf name does that. keepFolderName steps through "base 2", "base 3", and so on while the name is taken by something that is not a folder marked for this same leaf. The attribute can only be written once the folder exists, and fsMoveContentsOfDirectory creates it. So I remember the chosen path and its archive in a small hash, set the attribute right after mkdir, and drop the entry either way. A folder that already existed and carried the mark keeps its mark. There are some edges. The lookup buffer is 256 bytes, so a longer leaf name fails to read and falls through to the next number. A file system without user attributes never gets a mark, so repeats get new numbers instead of merging. The loop stops below 1000, and I still need to decide what the last name should be when all of those are taken.

For the bounds, I use ArchiveSize::declared, which gives both bytes and a TreeShape, and I refuse up front when the declared shape exceeds mostAnArchiveHolds. That is cheaper than starting unar at all. While unar runs, keepGoing measures with measureTree against a stopPast bound, so the walk itself stops early instead of counting a huge tree in full. stopPast is the archive limit plus one level, one folder, and one entry, because unar may wrap everything in a folder of its own, and its byte bound is the room. An incomplete walk counts as past every bound.

I also tighten the file size limit to the declared bytes plus 1 MiB when a declaration exists. No single honest file is larger than the whole archive declares. I add a time limit derived from the archive file's size.

After the run I measure once more, since a tool faster than the first check is otherwise never measured. Too many bytes now fails even on a clean exit, and so does an incomplete walk. If the tool failed after writing more than the declared bytes, the log says the archive overran its own declaration instead of blaming room. Otherwise it reports room or shape separately. clampFutureTimes becomes settleUnpackedTree. That also opens up owner-read-only folders and removes links that are absolute, climb out, or dangle, logging each one against the archive's path.

Tests should pin several cases. An archive beside a same-named user folder unpacks into "name 2" and leaves the user's folder untouched. Unpacking the same archive again reuses the marked folder. An archive whose listing exceeds the entry, folder, or depth limit is refused before unar starts. A tree one wrapper folder deeper than the limit is still accepted. A link to an absolute path or through ".." is removed and logged, while an inner relative link stays. A 0555 folder in an archive is moved and can later be removed. A listing that understates its size ends with the declared-bytes message.